Metafiles we save write every text in Windows-1252. Anything outside that set, such as Greek, Cyrillic or a mix of scripts in one string, turns into question marks for other programs that read the file. A formula label like "Z = 5 Ω" or a Russian caption should come back in libwmf and other readers as it was typed. Each piece of text should use a font whose charset matches its script. A string that mixes scripts should be drawn where the screen puts each part. Only characters no single-byte code page can hold should become '?'. Plain Western text should keep its font's own charset.

Right now TMetafileCanvas::DoTextOut narrows the shown UTF-8 text with Cp1252FromUtf16 and writes it under the font selected by SelectFont. SelectFont copies Font().Charset() into the LOGFONT charset byte. Anything outside Windows-1252 is therefore lost in the bytes, and the charset byte cannot tell a reader to decode it any other way. Our own playback avoids the loss only because it swaps in the shown texts. Any other reader, or a file with a different record count, sees only the 1252 bytes.

The fix is to encode each text in the code page that matches the charset of the font selected for it. SelectFont gets a charset parameter. Its early return must also compare the charset, so that Greek text followed by Cyrillic text makes a new font record. When a whole text fits one page, I write a single record. If that page is 1252, the font keeps Font().Charset(), so existing Western output stays as it is. A text that no single page holds gets split into runs, one record per run, each under its own font.

Runs have to sit where the screen puts them. I could add up each run's own width, but kerning and shaping across the joins would make the runs drift. So I measure the whole prefix before each run with the canvas font metrics. Measuring every prefix costs quadratic time on long texts that switch scripts often, so after a fixed number of characters I fall back to adding the runs' own widths. With clipping, only the first run may fill the rectangle (ETO_OPAQUE). Later runs keep only ETO_CLIPPED so they do not paint over runs already written. Characters that no single-byte page holds, such as CJK, become '?' in whatever run holds them.

Playback in Wmf.cpp has to follow. When shownTexts is empty, textOf should decode the record bytes with the code page of the current font's charset. That means the object table and DcState must be set up before the lambda. Where the charset has no page, the bytes stay as they are. The header comments in Wmf.h and the text-encoding header that say "Windows-1252" should now say 8-bit.

The test should not rely only on our own parser. It walks the file with a separate Python script that tracks font creation, selection, deletion, save and restore. It decodes each TEXTOUT and EXTTEXTOUT with Python's codec for the selected charset and prints x, y, charset, options and text. The rows cover four cases: pure Greek; a mix of Cyrillic, Greek, Latin and a CJK character; a clipped mix; and plain Latin. For each row the test checks four things. The concatenated runs read back as typed, with '?' for the CJK character. The charsets come out in order (204, 161, 1 and so on). Each run's x equals 5 plus the screen's width of the matching UTF-8 prefix, which needs a small character-counting helper. Clipped rows use options 6 then 4.

Finally, wmf2svg must take the file without printing messages. The test skips or fails through CURVIX_SKIP_OR_FAIL when python3 or wmf2svg is missing. While I'm in the include list I'll put ShellOutput.h into alphabetical order.